The answer-export source opens with one long block of constants that every exporter shares: titles, footers, error messages, page geometry, the web-page head and style, and the Word-package rewrite patterns. Reading any single function, such as the PDF writer or the file-name proposal, means scrolling back up to find the values it depends on, and it is unclear which constant belongs to which output format. I want each constant placed next to the code that uses it, so each exporter reads on its own. Exported files, messages and behaviour must stay exactly as they are.

The file starts with an anonymous namespace holding every constant the exporters use. These include the title prefix and footer text for the document, the file-name separator and its 40-character limit, and the failure and save-dialog strings. There are also the PDF page size and margins, the print layout width and height with the widest picture, and the fixed HTML head and CSS with the section names. The last group serves the docx rewrite: the Arabic font list, the replacement faces, the two regular expressions, the zip tool errors, and the table marker and chart relationship names. Nothing is wrong with the values. The trouble is that they sit far from their users, and nothing in the file links a constant to the function that reads it.

The rule I follow is simple. If a constant has exactly one user, it goes inside that function as a local constexpr. So kFailureTitle moves into failureTitle, and kNameSeparator and kNameCharacters into proposedName. kLayoutWidth, kLayoutHeight and kWidestPicture go into printCopy. The page size, margin and kNoPdf go into writePdf, and kSaveMessage into exportLast. Local constexpr char arrays and doubles behave the same as namespace-scope ones. The values stay identical.

Constants that several functions share, or that helper functions in the anonymous namespace use, have to stay at namespace scope. There I move each group to just above its first user. kArabicRun goes right before markArabicRuns. The font list, faces and kFontElement go before mapFonts. kToolFailed and kToolMissing go before run. These already sit inside the existing anonymous namespace, so I can just reposition them. The document pieces (title prefix, footer text, sizes, centre spacing) are different: they are read by document(), which lives outside that namespace. The same holds for the HTML head and section names used by html(), and for the marker and relationship constants used by injectTables. For each of these I open a small new anonymous namespace just before the function. That keeps internal linkage without putting them in the public AnswerExport scope.

One alternative is to make everything a function-local constant. That fails where a constant is probably read by more than one function, and the HTML head and the docx markers likely are. For example, kMarker is probably written by document() when docxMarkers is set and then searched for in injectTables. Another alternative is to leave things as they are and add grouping comments. That does nothing to tie a value to its user. I need to check every symbol's uses before I place it. If I put a constant in a function that is not its only user, the build breaks. If I put it below a user, the same happens. So declaration order matters here, above all for kMarker, which must be visible wherever it is first used.

kNotWritten stays at the top, because it likely has several users across the writers. I also have to keep the escaped text exact. That includes the raw-string HTML head, which must stay byte for byte as its comment says, and the Arabic strings, which must keep their UTF-8 form.

For tests, behaviour should not change at all. The existing export tests should still pass. It is worth pinning down that the HTML output starts with the exact head and ends with kPageEnd. Tests should also check the proposed file name for a long question, the PDF page geometry, and that docx output still carries the Arabic right-to-left run marks and remapped fonts. A clean build of the file, without errors about undeclared or shadowed names, is the first check.